ValueAssignable, Property, PropertyOwner and equalsIgnoringCase now live in the support namespace, and FloatParameterSource still names ValueAssignable<float> unqualified, so it no longer compiles. It should build again against the namespaced utilities, consistent with the other parameter and mixer classes, with no change in behaviour.

FloatParameterSource derives from wave::Source and from ValueAssignable<float>. Its copy constructor also names that base in its initializer list. Both spots use the bare name. Now that ValueAssignable sits inside the support namespace, the header only compiles if something above it happens to pull the name in. I would rather not depend on that. Some .cpp files are getting a file-scope using-declaration such as using support::ValueAssignable. I won't add one to a header, because it would leak into every file that includes it. So I qualify the name as support::ValueAssignable<float> in both places. The headers for FloatParameter, FloatParameterBus, the mixers and the list parameter take the same approach.

This is only a rename. Assigning a value should still set the parameter's target with the automatic ramp time, and copying should still copy the parameter's settings, range and target. No new test is needed. The existing parameter and listener tests should build and pass unchanged. I still need to grep for any other unqualified uses elsewhere in the project.